Night mode should make the sky charts readable at the telescope without harming dark adaptation. Today the charts still draw in their ordinary colours: white and coloured stars, grid lines, labels and pictures. When night mode is on, everything a chart draws on screen should come out red only. A printed page must stay exactly as it is by day.

Every colour a chart uses goes through CQtSurface::Resolve. A palette index looks up m_palette, falling back to black when the index is out of range. Any other value is unpacked into red, green and blue bytes. Nothing in this path knows about night mode. The surface already learns the facts of its device in ScreenDevice, so I record the night state there with night::isOn(). In Resolve I compute the colour as before, then pass it through night::red when m_device.night is set and m_device.printer is not. Doing this at the single funnel is better than recolouring the palette or each drawing call, because it catches the palette, plain colours and pictures alike. The printer check keeps output on paper untouched.

A test should render the whole-sky view by day and at night. Inside the chart it should find no green or blue at all. Every point lit by day must still be lit at night, so no star shrinks. The printed PDF must be byte-identical once the creation date is stripped. Other screens, such as the popup background and menu pictures, need their own handling.